The calibration page's "print" button does not reliably reach the printer being calibrated. When the system has no default printer, printing fails with "没有可用的打印机" even though the user has picked an installed printer. The page should print on the chosen printer whether or not a default one exists.

Today the prompter's print takes only a paint callback and always targets the default printer. QtPrompter::print refuses up front when QPrinterInfo::defaultPrinter() is null. CalibrationPanel works around this inside the paint callback by calling setPrinterName for native output. That comes too late: the default-printer check has already failed, and the QPrinter's validity was judged against the default. ScriptedPrompter copies the same refusal through printerAvailable. The printer choice belongs to the prompter, so I'll give print a printerName argument. An empty name keeps the default-printer behaviour, so PrintReport just passes QString(). A non-empty name sets the printer before the validity check. It reports its own error when QPrinterInfo::printerInfo can't find that name, for example when the printer has been removed.

For the scripted prompter, I'll record the printer name as the question's text. It only refuses when the name is empty and printerAvailable is false, because a named printer always takes the page. The header comment should say this. The calibration test should pin down several things: the "print" entry carries "柜台". With printerAvailable false, a second click raises no error. The print count reaches 2.